The rules for reading a print size (pixels or cm, mm and in), for turning it into pixels at a given resolution, and for reading a dpi value sit in the render command's own options code. Other parts of the project, such as the print workflow and the fuzz harness, cannot share them without pulling in that command-line code. They should belong with the print workflow so every caller uses one definition. Separately, when a size comes to less than one pixel, the error names a dpi even when the user gave plain pixels. It should say plainly that the size is below one pixel a side.

Today this file includes print_options.h and calls parsePrintSize, sizeInPixels and parseDotsPerInch unqualified. parsePrintSizeOption wraps the parse in a usage error that lists the accepted forms. pixelSize converts the size at the given dots per inch, then refuses a side below 1 or above `most`. The "--dpi" branch reads the resolution the same way. The parsing and conversion are not really command-line concerns; they describe a print job. So I am moving them into the workflow library under the workflow namespace. The command then includes workflow/print_size.h and calls workflow::parsePrintSize, workflow::sizeInPixels and workflow::parseDotsPerInch. A using-declaration for workflow::PrintSize keeps the many signatures that name the type readable, so I don't have to qualify every one. The progress line is command output, so it stays on the command side in its own header, and this file includes that in place of print_options.h.

The too-small message currently reads "%1 is less than one pixel at %2 dpi". Whether the size came in pixels or in a unit, the check is the same. Naming a dpi probably misleads when the input had no unit and the resolution played no part. So the message becomes "%1 comes to less than one pixel a side". I keep the upper-bound message and its numbers as they are, and dotsPerInch is still passed to the conversion. QFileInfo probably has no use left here once the old options code goes, so I drop that include, but I need to check nothing else in the file still uses it.

Other callers follow. The command's test file switches to the progress line header. The fuzz harness includes the new workflow header and can feed unit sizes such as "21x29.7cm", "0.001cm" and "8.5x11in". A test should pin that a tiny unit size like "0.001cm" fails with the new message and writes nothing, and that ordinary unit sizes still parse.